When a server starts, it ends leftover device programs only for devices that have vanished from its configuration. A device that is still configured but has since been switched from an external program to running inside the server's process keeps its old copied program alive if a killed server left it running. That stray program keeps taking requests and publishing into the table, over the values of the device's own in-process driver. A start should end every leftover copy that this start will not itself run.

Today EndProgramsOfDevicesNotConfigured builds its set of kept names from every entry in deviceIdByName. Any configured device therefore protects its program, whatever the name's case. Its comment assumes that configured devices are ended by their own starts. That holds only for devices whose settings say External. For a device whose config now has External=0, the start runs the driver in-process and never touches the old "<server>_<device>.exe". So a program left by a killed server survives and competes with the driver.

The fix is to narrow the kept set. I'll add a device's upper-cased name only when deviceConfigs has an entry for it and that entry's External is true. A name missing from deviceConfigs is treated as not external, so its leftover copy gets ended. I'll keep the prefix/suffix matching and the runningServersCopy probe as they are, so "<server>_A_B.exe" is still left to a running server "<server>_A". The case-insensitive matching also stays, now keyed on external devices. The old name no longer describes what the function does, so I'll rename it EndLeftDevicePrograms. That means updating the declaration in the header and the call in CreateServerObjects, still behind MayEndPrograms(). I'll rewrite the comment to say that a device may have been deleted or moved into the server's process.

The existing supervisor test for modes that run no program (simulation, ACTIVE mirror) should become a table of cases. It keeps those two and adds a DEMO01 device with External=0 in plain passive mode, in simulation, and on a mirror. Each case must show that the left process_probe child is ended with SIGTERM at StartServer and that no program runs afterwards. Each case also needs its own marker file, since several cases now share a mode.